An update swaps the program folder for the new version. If the running shell dies partway through that hand-over, say from a crash, a kill or a power cut, the next start cannot tell which folder should stay. It may be left on a half-finished swap, or on a new version that never came up. A second problem is that the pending-update note is a single file for the whole configuration folder, so shells on different Studio ports overwrite each other's note. The next start should be able to tell where the hand-over stopped and either keep the new version or put the old one back. Each Studio port should keep its own note.

Today `update_install_command` writes one `PendingUpdate` (data dir, from-version, to-version) straight into the app config folder. It then hands the optional config path to `install_update_thread`. On failure that thread unlinks the record. On success it does nothing with the record and leaves it to the new program, which reads and deletes it as it starts. The record does not say which folder is being replaced, so it cannot help anyone rebuild an interrupted swap. Because it sits at a fixed spot in the config folder, two shells serving different Studio ports would clobber each other's record.

The swap exchanges folder names, so a path alone cannot tell which copy is the old one after an interruption. I want the record to name the program folder and also to carry an identity of the old folder that survives being moved. A device:inode pair taken before the swap fits that, and `folder_identity` supplies it. At the next start, the repair code can look for that identity at the folder, the previous folder, the swap-aside folder and the staged folder. From where it finds it, the repair can work out what happened. The second thing the repair needs is whether the new program ever came up. So I add a `came_up` step to `InstallSteps`. It sets `up` on the record and rewrites it, so a later start knows to keep the new folder rather than put the old one back.

The thread now carries the record together with where it was written, as a small `RecordHome`. It can then update the record in place and remove it at the end. On success the old process removes the record itself. When the new program starts while an older version is still replacing it, it reads the record but keeps it. The removal at the end of the hand-over is the point at which the record stops being needed. The failure path removes the record the same way it did before, only through the same helper.

For the per-port split, the record goes into `pending_update_folder(config, call.studio_port)` instead of the config folder itself. The start-up side still needs to fall back to the old single file for records left by the previous version, and that is probably handled where the record is taken at start.

There are a few edge cases. If the record could not be written, `home.folder` stays empty. Then `came_up` does nothing and removal does nothing, which matches what happens today when there is no config folder. If `fw::program_dir()` is unknown, the record has no folder or identity, and the repair should skip it. A failed rewrite in `came_up` is only logged, because the install itself must not fail over a note. The `came_up` lambda captures `home` by reference. That is fine because `install_program_folder` runs synchronously on the thread that owns `home`. `exchange` is now passed through a lambda rather than as `platform::exchange_folders` directly, probably because the function-pointer form no longer fits the step's type; that needs a check. `update_error_message` now takes the whole `UpdateProblem` instead of only its kind, so the failure message here follows that.

Tests should pin down `decide_handover_repair` across up/not-up and every place the old folder might be found. They should check that the new record fields (`folder`, `old`, `up`) round-trip through write and parse, and that the record lands in the per-port folder. They should also cover the end of a run: after a successful install the record is gone, after a failed one it is gone too, and a run that stops after `came_up` leaves a record with `up` set.